The window layer cannot build the main window's chrome from the logic alone. The logic holds each menu item's caption and enabled state, but not the order of items in the File, Edit and Help menus, where the separators go, or which items have keyboard shortcuts (New is Ctrl+N, Edit is Ctrl+E). The window title and the tree frame's caption are not in the logic either. Placement is read at load, but the window is never told to move there. Saving to the current file name cannot be done without the command's enabled check, and the stored placement cannot be read on its own. The logic should describe all of this, so the Qt window and the headless tool behave the same.

Today a menu item's state is only a caption and an enabled flag, kept in the `menus` map and read through the const `Menu(name)`. The window gets a few hooks: `changed`, `openEditor`, `closeWindow` and `closeOtherWindows`. `Form_Load` fills `placement` in twips, and `Form_Resize` lays out `frame2`, `treeView1`, `frame1` and `msFlexGrid1`. Anything about menu structure, shortcuts or fixed captions would have to be hard-coded in the window. That copy would drift from the logic, and the tool that runs without a window could not check it at all.

I plan to keep the `menus` map as the single source of captions and enabled state, and add a `shortcut` string to `MenuItemState`, empty when there is none. For structure, a static `MenuLayout(menu)` returns the item names of a menu-bar menu in order, with "-" marking a separator, and the menu titles stay in `menus` under the same names. A flat string list is simpler than a nested tree type, and it is enough for three flat menus. That is why the header needs `QStringList`. The window caption and the tree frame's caption are fixed, so they become const members that the constructor sets.

Placement follows the pattern of the existing hooks. A new `applyPlacement` hook is called once `Form_Load` has read `placement`, and it stays empty in the tool. `StoredPlacement()` is exposed so the settings read can be tested directly. It uses defaults for missing keys, and a value that is not a finite number should also fall back to the default. I am also documenting the roles of `Form_Load` and `Form_Activate`. `Form_Load` is the start state: it runs when the window is created, before `ResetGradeBook`, and again on Close. `Form_Activate` brings the window up to date when it is first shown and each time it becomes active again after an editor closes.

The document commands are growing into their own source file, so the repeated enable and disable code moves into private helpers. These are `MenuRef` for a mutable item, `EnableMenu`, `EnableButton`, `EnableByEnrolment` (print and roster import depend on `CountEnrolled`), and `CarrySubjectRename`. `Allowed(menu)` joins the two guards every command needs: the window takes input and the item is enabled. That keeps a click from getting through while an editor has the window disabled. Saving is split the same way. `WriteToFileName()` writes to `FileName` without the Save command's enabled check, and `SaveAsWithDialog()` runs after Save As's enabled check and reports whether it wrote. The save prompt and Exit can then reuse both without going through the menu guards. An unknown name passed to `MenuLayout` should probably give an empty list, and `MenuRef` must only be called with names the constructor registered.

Tests should pin down several things. New must carry Ctrl+N and Edit must carry Ctrl+E, and every other item must have no shortcut. Each of the three layouts must come back in order with its separators, and every name in them must exist in `menus`. `StoredPlacement` must return the defaults when keys are missing or hold non-numeric text. `applyPlacement` must fire after `Form_Load` when it is set, and nothing must break when it is empty. Commands must do nothing while `windowEnabled` is false.